Importing a SATCODX transponder list still writes straight into the database's transponder and network collections. It inserts records by hand and fixes program references itself. The database now owns its collections and expects every change to go through its own editing operations, so they are recorded and can be undone like any other edit. The import should make its changes the same way: the network's name and position update, new transponders land at the end of the network's run, and program references shift. It should also report no added transponders if the insertion fails.

Today the importer reads the whole file first and only then applies anything, so a read error leaves the database untouched. That part is sound and I keep it. What it does after that is the problem. It assigns `network.name` and `network.position` directly and splices a block of `unique_ptr<Transponder>` into `database.transponders`. Then it walks `database.programs` and bumps every `transponderIndex` at or past the insertion point by the block size. It clamps to `NO_INDEX` and leaves `NO_INDEX` itself alone. None of that is seen by the database as an edit.

The database is moving to a model where its lists are reached through accessors like `transponders()` and changed only through its own methods. That model includes value edits that swap the old and new record for undo and redo. Code that reaches into the vectors would bypass that record, or stop compiling once the members are private. So the import has to use the database's operations instead of its own splice.

For the network I copy the live record, set name and position on the copy, and hand it to `SetNetwork(slot, …)`. I don't write through the `Network&` parameter. For the transponders I collect plain `Transponder` values instead of heap pointers, since the database now builds its own storage. I pass the batch to `InsertTransponders` at `EndTransponderOf(slot)` in one call. The reference shifting for programs then belongs to that operation, not to this file. The old comment explains why one block insert equals inserting one by one, and that still holds. I should check that `InsertTransponders` keeps the same treatment of dangling references: indices past the end move but never wrap onto a real transponder, and `NO_INDEX` stays put. The cap becomes the shared `MAX_COUNT16` rather than a local `0xFFFF`. The check still compares the existing count plus the pending batch against it with `>=`.

`InsertTransponders` reports success as a bool. If it fails, nothing new should be claimed, so `counts.addedTransponders` drops to zero. Whether a failed insert can leave a partial batch behind still needs a look. The network rename has already gone through `SetNetwork` by then and stays applied, which matches the old order where the name was set before insertion. The dedupe via `known` and `AddKeys` is unchanged. It now takes the value by reference instead of dereferencing a pointer. `treeItem` stays null on the new records.

Other callers of the raw collections, such as the editor view and the reader, are being moved to the accessors and the append/set methods at the same time. This file only needs the accessor on the read side and the two operations on the write side.

A test should import into a network whose run is followed by programs on later runs. It should confirm those programs' indices move by the number added, while programs on earlier runs do not. It should confirm duplicates by frequency, polarity and symbol rate are skipped, and that name and position change. Undoing should bring back the earlier name, position and transponder count along with the old program indices. A forced insertion failure should report zero added, and a read failure should still leave everything unchanged.